Screen readers announce the silence-seconds spin box in the insert-silence dialog, and the editable genre combo box in the output tag dialog, without a name once focus lands in their text field. Users who rely on assistive technology cannot tell what they are typing into. Both fields should announce the same label as their parent control.

In InsertSilenceDialog, seconds_ gets an accessible name and description taken from JoinDialogText::SilenceSeconds and SilenceZeroNote. A QLabel also takes it as its buddy. The text the user actually edits, though, lives in an inner QLineEdit, and that child has no accessible name of its own. When focus or caret events come from that inner editor, the screen reader likely has nothing to read. I will look up the spin box's internal QLineEdit with findChild<QLineEdit*>() and copy the spin box's accessibleName onto it. I guard against a null result so a style or Qt version without that child doesn't crash. QAbstractSpinBox::lineEdit() is protected, which is why I use findChild here. The editable genre_ combo does expose lineEdit() publicly, so the tag dialog calls that directly.

The name has to be copied after seconds_->setAccessibleName, otherwise the child receives an empty string. I leave the description on the spin box only. A test should build the dialog, locate the inner QLineEdit, and check that its accessibleName equals the spin box's name. A similar check on the genre combo's lineEdit would also be worth having.